Tokenizing text is split across places that have nothing to do with each other. The case- and accent-folding splitter sits in the production-media header, and the compare page has its own whitespace splitter. Both should live in one shared core place, so that callers like the timing benchmark stop depending on the media module only to split words.

This file is a timing benchmark. It counts tokens by calling ProductionMedia::words on each clip's transcript and on every label of every shot moment. That function folds case and accents and splits at anything that is neither a letter nor a number. The function is moving out of ProductionMedia into a core Words header as Words::folded. The whitespace splitter from the compare page is moving there too, as Words::spaced. So this benchmark has to call Words::folded and include platform/core/Words.h. The token count should stay the same as long as the moved function keeps its folding rules.

The ProductionMedia include is probably still needed for whatever else the benchmark uses, so I am leaving it in place. I am not renaming the tokenizer into something ProductionMedia-specific, because its splitting has nothing to do with media. The folding cases from the old ProductionMedia test now belong with the new core header. They cover accents, ligatures, non-Latin scripts and emoji separators, and they need a test there so the behaviour stays pinned.